The rule that maps a line's zone column to its service, and the rule that maps a destination country to its class letter, are each written out again in several places: the Format 11 writer, the raw export, and GetLineService. Any one copy could drift from the others. Every writer should pick the same service and class as GetLineService through one shared definition.

Today writeRecord parses column 5 with ToWholeNumber, falls back to zone 0 when the text is not a whole number or lies outside INT_MIN..INT_MAX, then calls rating::ServiceForZone. It also picks 'D' for CA, 'S' for US and 'I' otherwise. RawExport::WriteRow repeats both steps on l.zone and l.destination. GetLineService repeats the parse again and goes through firstForZone directly. I want the parse-and-fallback folded into a rating function that takes the zone text, so the callers cannot differ in how they treat bad input. I also want a char form of the class rule that DestinationClass can build on. Only passing the parsed zone would leave the fallback copied in each caller, so the text has to go in.

Once that is done, writeRecord no longer needs <climits>. Its <bit> include also looks unused. RawExport drops <climits> too, and the rating source must keep it for the bounds check. ServiceForZone goes away, so any other callers probably need a look. A test should check that a non-numeric zone, or one just outside int range, resolves like zone 0. It should also check that GetLineService and the writers agree on abbr and class for CA, US and other codes.